The index integrity check lets through an index whose cut (short) text keys compare equal and carry the same record reference twice. The leaf and node checks also apply the ordering rule differently. Both should enforce one rule, so damaged indexes with duplicate entries are reported.

Today the leaf CheckIntegrity compares neighbouring keys with CompareShortKeys. For whole keys it flags a descending pair, or an equal pair whose references do not strictly ascend. For short keys it flags only r > 0, so two equal cut keys with the same reference pass. The node check tests, per child, whether last_key is above the key at i (20030) and whether first_key is below it (20031). But 20194 fires only for whole keys that compare equal with non-ascending references. Short keys get no reference test there at all. Each controller restates the rule on its own.

I'll put the rule in one method on TORVBTreeKeyRef, EntriesInOrder. Keys must ascend. Whole keys that compare equal need strictly ascending references. Equal short keys may have references in either order, since their order rests on the part that was cut off, but the two references must differ. The leaf loop and the node's 20194 check both call it. With it, the node check also flags a last_key above first_key. The leaf side switches to the static CompareReferences with FReferenceSize. Tests should pin down equal short keys with distinct references in either order (accepted), the same reference repeated (20028 on a leaf), and whole-key ties out of reference order.